The About box ignores the desktop's dark theme. Its window background is fixed to the classic button-face colour when the dialog is built. The big "Orvani" title is always navy over a white shadow. Under a dark scheme the box either clashes with the rest of the desktop or shows a title that barely reads. If the theme changes while the program runs, for example when it turns dark at sunset, the box stays as it was. The About box should take the desktop's current button face each time it is shown. Its title and shadow should stay legible on light and dark faces alike.

Right now the constructor of TAboutBox copies its palette, sets Window to ToQColor(clBtnFace) and applies it once. CreateControls then gives Label1, the shadow, a fixed white text colour and Label_Title a fixed navy one. Both choices are made before the dialog is ever shown and never revisited. Under a dark desktop palette, navy on a dark face has poor contrast. A white shadow there turns into a glow instead of a shadow. The main window is learning to follow ApplicationPaletteChange, so a dialog frozen at construction would be the odd one out.

I'm moving the colouring into FormShow, which runs every time the box opens, so it always reflects the theme as it is at that moment. I take QApplication::palette(this) instead of the widget's own palette. The widget's palette may still carry whatever was set on an earlier show, and the application palette is the desktop's current one. Its Button colour becomes the Window face. For the title I keep navy as the intent and pass it through ReadableOn against that face, the same helper the month calendar uses for its today circle, so a dark face gets a lighter navy. For the shadow I pick white or black, whichever has the lesser ContrastRatio against the face. Hard-coding a second "dark" colour set would miss themes that are neither plainly light nor plainly dark.

SetTextColor should take a QColor instead of a TColor, since ReadableOn hands back a QColor. Converting that back to a TColor would be pointless. The shadow call still goes through ToQColor on clWhite or clBlack. I'll need QApplication and the Colors header. LoadGlyphs, FitFonts and FitStrip keep running after the colouring, as they do now.

A test should open the box under each theme in the shared test support and check two things. The Window colour should equal the application's Button colour. The title's WindowText should meet a readable contrast ratio against that face. It should also switch theme between two shows and confirm the second show picks up the new face, instead of keeping the first one.